Methods defined from raw ObjectMethodFn or ValueMethodFn callables, as singleton methods or through Module::def, define_method and define_value_method, do not check how many arguments they receive. A call with too few or too many arguments reaches the function body, which then reads arguments that are not there or silently ignores extra ones. Typed methods already reject a wrong count. Raw methods should do the same. By default they should take the number the selector implies: one per colon, one for a setter, at least one for method_missing. Callers should also be able to state a different count.

Today `define_singleton_method(Symbol, ObjectMethodFn, Visibility)` stores whatever function it is given, and nothing checks `args.size()`. A raw method with the wrong number of arguments fails deep inside the body or quietly drops arguments. Typed methods built from parameter lists check their own arity. I want raw methods to be checked before they run, and the selector is usually enough to know how many arguments to expect. Each colon in "webView:didFinishLoadForFrame:" is one argument. A trailing '=' means a setter with exactly one, except for the comparison operators "==", "!=", "<=", ">=" and "===". "method_missing" takes the message name plus its arguments, so at least one. Other names accept any count, because their bodies read arguments themselves.

I add a small `Arity` value with min and max, where `at_least(n)` uses UINT16_MAX as the upper bound. `Arity::of(selector)` holds the rules above. `checked(fn, arity)` wraps the function and calls `raise_arity` before running it. When `is_any()` holds, it returns `fn` unwrapped, so unconstrained methods cost nothing extra. The existing overloads keep their signatures and forward with `Arity::of(selector)`. New overloads take an explicit `Arity` for variadic or optional cases. Typed methods must not be checked twice, and their own checks are better. For that, a `TypedMethod` holds a maker that builds the function for a selector, and it registers with `Arity::any()`. Module's `def`, `define_method` and `define_value_method` get the same pair of overloads. Existing raw methods whose bodies accept more or fewer arguments than their selector implies probably need an explicit arity, and I still need to check them.

Tests should cover each `Arity::of` rule: colon counting, a setter versus "==" and ">=", a single "=", method_missing, and plain names. They should also check that a singleton method called with the wrong count raises the arity error without running the body, that an explicit arity overrides the selector, and that an any-arity function passes through unchanged.